The carver handles many image formats but still has no test that recovers a Fujifilm RAF file end to end. The other camera RAW formats are now being recognised, and RAF differs from them: it is not TIFF-based. Its length comes from its own header, which points to the preview JPEG, the sensor header and the sensor data. I want a format test that builds a realistic RAF and checks that the carver recovers it at exactly its true size.

The format table in this test file pairs a name with a sample builder, an extension and the expected outcome. Some rows also give a structure tag, such as Structure::kDeclared for a file whose length its header states. RAF fits that kind: the carver's length routine probably adds up offset and length pairs from the header. The sample therefore has to put those parts where the header says they are. Zero-filling the whole file, the way the header-recognition cases do, would not test length recovery at all. So I build a 108-byte header that starts with the FUJIFILMCCD-RAW magic. Into it I write big-endian offset and length pairs at fields 84, 92 and 100 for the preview JPEG (from samples::MakeJpeg), a 700-byte sensor header and 9000 bytes of sensor data. Each part is placed at its declared offset, the first at 160, with a 32-byte gap of zero padding before the next, much as real files have slack between sections.

The test should pin down two things. Detection must pick RAF and not TIFF or JPEG, even though a whole JPEG sits inside the file. The recovered length must be exactly the byte count up to the end of the sensor data, which is Expect::kExactSize. The gaps are what make this case worth having: a length routine that only sums sizes, or that stops at the embedded JPEG's end marker, would come up short.